When settings carry a tonal band or a curve target outside the known ids, the stages do not agree on what happens. Some refuse with their own wording, some check only part of the input, and a few band values are quietly read as a different luminance kind. I want every stage to refuse such settings with one message, and the same message in the fused pipeline, the staged pipeline and the stage's own function. A band that is not one of the five must be refused, never computed as something else. The tests should also follow the real strip and chunk sizes instead of copied numbers.

Right now each staged function checks its input in its own way. apply_curve reports, calls require_working_image, and then throws "apply_curve: unknown curve target" when curve_mode is outside curve_master..curve_b. apply_color only checks that it has a working image. No stage checks color_mode before building a tonal mask. The staged process runs the four apply_* calls one after another, each behind its own enable flag. The fused pipeline probably has its own checks and its own list of stages, so the two can drift apart. I still need to confirm exactly where it validates.

The kernels have a sharper problem. LumaKind is a plain int enum with luma_plain = 5 and luma_darkness = 6, placed right after the band ids 0–4. luma_kind's switch sends 5 to the plain loop, 6 to the darkness loop, and anything else, -1 included, to the plain loop as well. So a band one past band_high is computed as raw luminance, and band 6 as the darkness weight, with no error. A range check at the call sites would not fix this. As long as kinds and bands share one integer space, a bad band can still look like a valid kind.

My plan is to make LumaKind a small struct: an Of enum (plain, darkness, band) plus a resolved band id. Helpers luma_plain, luma_darkness and luma_band(band) build it. An unknown band then reaches not_a_band, which throws std::logic_error. band_weights also throws for an unresolved band. I use logic_error because reaching this point is a bug in the caller, not bad user input. User input is refused earlier with std::invalid_argument.

For the stages, I want a single table, stage_table, holding for each stage its name, its enable flag, its staged function, its chunk kernel (or a whole-image flag), and whether it is banded. I also want one begin_stage that reports, checks the image, and validates the band and curve target. The staged functions, the staged loop and the fused pipeline all go through it, so the message is the same by construction. apply_color needs a reporter to call begin_stage. Colour balance reports nothing, so I give it a silent reporter. The chunk and strip sizes move into a layout header so the tests can use them directly.

The edge cases come from how color_mode is read. -1 is a legal color_mode, so "bad" means below -1 or above band_high. But -1 is not a resolved band, so band_weights(-1) must throw. Only banded stages should refuse a bad band. Only the curve stage should refuse a bad curve target.

The tests need to pin all of this down. Every table entry has a staged function, and its chunk kernel is null exactly when it runs whole-image. I run each stage alone with a bad band, then with a bad curve target (mode 7), then with band -2. In each case the refusal happens exactly when expected, and process, staged::process and stage.staged all give begin_stage's message. For the kernels, bands -1, band_high + 1 and 6 throw logic_error from both band_weights and luma_run, and luma_run for band_high still matches px::band_weight. The size lists and star positions are written in terms of strip, chunk, halo and star_blur_taps, so they keep hitting the strip and chunk boundaries if those sizes change.